Decoding PNG rows that use the Average or Paeth filter on 3- and 4-byte pixels is slow. Each byte waits on the byte to its left, so the loop is bound by that dependency. Make these rows decode faster while keeping the output byte for byte the same.

Right now the row loop in TRowDecoder calls UnfilterRow once per row, passing the filter byte, the row, the prior row, Offset and the length. It then places the row and moves prior to it. For Average and Paeth, every pixel's step needs the pixel to its left, so one row runs as a single serial chain. Two consecutive rows, though, form two chains that can be interleaved. The second row's chain only needs each pixel of the first row once that pixel is done. So when the next row in the block has the same filter byte, I decode both rows in one pair call. That call declines, changing nothing, for any case it doesn't handle. If it declines, the loop falls back to the single-row path, and the error for a bad filter type is still raised there.

In the loop, the pairing needs i + 1 < usable so I never read past the usable rows. After a pair is decoded, both rows get placed, i is advanced over the second row, and prior is set to the second row's data. The per-pixel Average and Paeth math moves into shared step helpers, so the one-row and pair code compute identically. Tests should check that the pair call matches two single calls for offsets 3 and 4, filters 3 and 4, and many widths. They should also check that other filter types, other offsets, lengths that aren't whole pixels and single-pixel rows return false and leave both buffers untouched.